When rows are saved in the draw-entry window, the main window learns of the new history only after the entry window closes. Any analysis windows open alongside keep showing stale results until then. Each time entered rows are written, the main window should be told at once, so every open window shows what was just saved.

Today EntryWindow emits historyChanged in closeEvent, and only when m_model->hasSavedChanges() holds. The frame connects that signal, queued, to MainFrm::reloadHistory. So rows written when the cursor leaves a row sit in the database unseen by the rest of the program until the window closes. DrawTableModel already emits drawsWritten whenever it writes. Forwarding that straight to historyChanged ties the notice to the write itself rather than to closing. I keep the close-time emit out; otherwise one batch would be announced twice.

The connection to reloadHistory stays queued, so the reload runs after the write finishes. I reword its comment to say so. In the test rowsWrittenOnLeavingAndOnClose, a spy on historyChanged should stay at 0 while the cursor moves within the same row. It should reach 1 once leaving the row writes 40. Rows written by the Yes answer on close must still land. The existing `changed` spy should then read 0 instead of 1, because closing no longer adds a signal of its own.